The test suites have three separate copies of "serve this thread's messages until a condition holds". Two test files each carry a private PumpUntil, and the child-process support header has its own WaitUntil. The copies differ in how they wait, how they are bounded and when they check the condition. I want one shared, bounded wait that every test uses, so the tests that wait on the browser control's requests behave the same way.

Today the control-host fixture and the browser-host test file each define a PumpUntil. It runs up to 3000 rounds: it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks done(), then blocks in MsgWaitForMultipleObjects for at most 10 ms, which returns early when input arrives. The WaitUntil in the child-process header works differently. It checks the predicate before pumping, sleeps a flat 20 ms, and is bounded by a GetTickCount deadline that the caller must pass in. So the "same" wait has three implementations with different bounds, and the Sleep version does not wake when a message arrives. That matters for the WebBrowser tests, which only move forward as COM and window messages are dispatched.

I'll move a single WaitUntil into its own support header in testing_support and delete both PumpUntil copies and the old template. The call sites become WaitUntil with just the predicate, so the shared version needs a sensible default bound. I'm keeping the header-level home rather than promoting one file's static helper, because the child-process header already exposes WaitUntil to other tests. That header will include the new one, so its existing users keep compiling. I still need to check whether any of them pass an explicit timeout, and keep that form working if they do. The shared loop should pump before giving up, wake on incoming messages, and stay bounded so that a stuck navigation fails the test instead of hanging it. The existing login-page request assertions are the check that nothing regressed.